The program can only watch interfaces on the local machine. Users who run exporters on other machines want those hosts' interfaces in the same window: each host listed under its name, its interfaces ticked to open a live graph panel next to the local ones, and sampled at the same watcher period. Today the watcher handling assumes every panel is local. It matches panels by name or index alone and looks up images in the local adapter list. A remote interface that shares a name or index with a local one would be mistaken for it.

The part of the main window that manages watcher panels works like this now. AddWatcher looks for a panel whose adapter name matches and, if none exists, builds a Tfrm_vx_Watcher inline on FNCC->Source(). That build covers initialization, the fixed height, the object name, insertion at the top of the layout, the image, the adapter, a "Usage of ..." action plus separator ahead of PopupMenu1's actions, colors, units and sampling. RemoveWatcher finds a panel by IntfIdx, unmarks the adapter, deletes the panel and refreshes the hint and tab order. UpdateWatcherImages looks every panel up in FNCC by name. All of this treats every panel as a local one.

Remote hosts will need panels too, each fed by that host's own link source. The setup steps are identical apart from the source and the object name, so I want to pull the inline block out into openWatcher(source, adapter, objectName). I also want to pull the teardown out into closeWatcher(w), which erases the panel from FWatchers and from a new FRemoteWatchers map, deletes it and refreshes the hint and tab order. AddWatcher then calls openWatcher with FNCC->Source() and the same "Watcher_%1" name it uses now. The remote side (AddRemoteWatcher, RemoveRemoteWatcher, SyncRemoteHosts) can reuse both helpers. The other option would be a second, mostly copied construction path, but then the menus, units or sampling start could drift apart between local and remote panels.

Keeping remote panels in the same FWatchers vector has a cost. Everything iterating FWatchers keeps working: period changes and tab order both cover remote panels without further edits. But each lookup that means "local" now has to skip entries in FRemoteWatchers. In AddWatcher, a remote eth0 must not count as the local eth0 already being open. In RemoveWatcher, IntfIdx values from another machine can equal local ones, so the find_if has to skip remote panels or it would close the wrong panel. In UpdateWatcherImages, FNCC knows nothing about remote names, so remote panels are skipped and keep the image they were opened with rather than dropping to index 0. The remote map is keyed by panel pointer, which is probably why closeWatcher erases from it before the delete.

cmPeriod already restarts sampling on every panel. The remote hosts are polled separately, so when a poller exists its period has to follow the watcher period as well, converted through PeriodMs into milliseconds.

Elsewhere, the header needs the new declarations, the remote view struct and the map. The tree needs a host role so that NodeData reports Host, -1 for local rows, which lets BuildInterfaceList, writeRowTexts and UpdateTraffic tell remote rows from local ones. The list timer needs to run SyncRemoteHosts, and FormAfterRestore needs to load the stored hosts once. RemoveWatcher still unmarks the local adapter before it returns when no local panel is found, and calls SetMark only when one is, exactly as it does today.

Tests should cover three cases. First, a local and a remote interface with the same name and IntfIdx: ticking and unticking the local one opens and closes only the local panel. Second, after closing a remote panel it no longer appears in FWatchers or in the remote map, so a later sync can open it again. Third, a period change reaches both the local panels and the remote poller. I'd also check that local panels still get "Watcher_<index>" object names and appear on top of the area.